When the application quits while notes are unlocked, those notes stay unlocked and their plaintext stays in memory. However the run ends, whether from the menu quit or from a signal, every note unlocked during the session should be sealed again on the way out. Its body should no longer show the unlocked text, and it should be marked locked.

Today a note can be locked through the store and then admitted to the unlock session, after which its body holds the readable text. Nothing ties the end of the event loop to that session. If the loop exits, probably nothing re-locks the admitted notes, so the unlock session still reports them as unlocked and the in-memory body keeps the plaintext. The fix belongs where every exit path converges, which is the return from the application's event loop after applicationDidFinishLaunching. Putting it only in the menu's quit action would miss signal-driven exits. Hooking the application's about-to-quit moment, or an equivalent point inside the delegate, covers both. It still needs a look at how the delegate reaches the store and unlockSession to re-seal each admitted uuid.

The test should lock a saved note, admit it, and confirm its body contains the secret. It then launches the delegate and ends the loop with a zero-delay QCoreApplication::exit, the same way any exit would. After exec returns, it asserts the session no longer reports the note as unlocked, the body no longer contains the secret, and the note reports isLocked.